The helper that shows a product's name next to a code box is declared publicly, but it only serves the product criterion frame. This widens the shared interface for nothing. The name lookup should belong to the frame-building routine alone, with the same behaviour, and its documentation should describe that behaviour directly.

Today `showProductName` takes a `QLineEdit&` and a `QLabel&`. It connects the box's `textChanged` and `editingFinished` signals to a lambda that sets the label to `productName(core::session().Cnn, code.text())`. Within this file, its only caller is `productRows`, which passes `*code` and `*name` right after building them. Since it is public, I still need to search the project for other callers before I drop the declaration. If none exist, I fold the body into `productRows`. The lambda captures the two pointers by value rather than references, and the connects take pointers. The label stays the context object, so the connection ends when the label is destroyed. Both widgets are children of `frame`, so the captured pointers live as long as the connection.

In the header, I remove the declaration and its comment. I move the description (the "0" for none case, lookup on the shared connection when the code changes and when the box loses focus) into the `productRows` comment, which today says "as above". A test should check that changing `Text1` updates `Label1` and that finishing editing updates it too.